The station window keeps no record of the updates it runs. The single-stick tool and the headless station now write each run into the user's update history, but the Qt station only shows results live in the window, so afterwards nobody can tell which sticks were flashed, with which firmware, on which host, or by which version. The station window should record every run in the same update history, including the firmware file in use when it is changed at runtime. Trouble with the history should be reported on standard error and must never stop an update.

Right now the Qt station's main builds a StationWindow and passes it directly to parvo::station::Station as the observer. Every row change and note goes straight to the window and nothing lands in a history. NamingCommands wraps the station's commands so that port names persist. Its SetFirmware only forwards the path to the station, so nothing else learns which firmware file a run uses.

The headless station has already been changed to put a history::StationRecorder between the station and its queued observer. I'll do the same here so both station front ends record in the same way. Station is built with the recorder as its observer, and the recorder wraps the window, so the window still gets its changes. The identity triple is "parvo-station", PARVO_VERSION and HostName(). I open the history through platform.OpenHistory(), which returns a unique_ptr<UpdateHistory>. The history also goes to window.SetHistory so the window can show past runs. I'll check that OpenHistory never returns null, because I dereference it without a guard. The headless path falls back to NoUpdateHistory when its pointer is null. The note listener prints to stderr with a "parvo-station: update history:" prefix, matching the headless wording.

The firmware facts need attention. At startup I read them from line.file with ReadFileFacts on a PosixFileSystem. An operator can pick another file from the window later, and that goes through NamingCommands::SetFirmware. So NamingCommands now takes a reference to the recorder and updates its firmware facts before forwarding the path. For that it needs its own PosixFileSystem member; it is cheap, and it saves threading the one from main through. Order matters: facts first, then the station, so the first run with the new file records the new file's facts. Lifetimes are fine because history and recorder are declared before station and commands, so they are destroyed after them. The headless path calls recorder.Finish() once the station stops, to keep any run still waiting for its stick. Probably the window's exit needs the same call, or the recorder's destructor already does it; that needs a look.

A test should check three things. Runs through the recorder reach both the window and the history. A SetFirmware call through the commands updates the recorded facts before the station sees the new path. A failing history produces notes on stderr and the station keeps running.